Every start compares all the summary totals with Main before the first window opens. On a large file that is a long wait, even when only this program has written to the file since the totals were last found right. Once that first check passes, a write by another program during the run is never noticed. The totals should be compared only when something besides the program may have written them: between starts or during a run. A file locked by another program should cost the user one wait, not two.

Today `startTotalsCheck` starts a `Comparison` on its own connection and thread. That comparison walks `data::summaryTables()` and collects a `summaryDifference` for each table. `totalsChecked` waits for the result before the first window opens. If the comparison could not run on its own connection, it runs `compare(*DB)` again through `WorkAside`. Each differing table is then remade with `refillSummary`. At the end `pending()` is reset, so every later call returns true at once. The cost is paid in full on every start, however the file was left. After that first check nothing is looked at again, even if another connection writes to the file.

I need a way to know that only the program's own writes have reached the totals since they were last found right. Within a run, SQLite's `data_version` serves: it changes only when another connection commits. I record the version at which the totals were trusted, and `totalsChecked` returns straight away while `dataVersion(*DB)` still equals it. Across starts I use a stamp kept in the file (`data::readStamp`, `stampChecked`). It vouches for the totals when the program found them right and left cleanly, and the triggers probably keep it current as the program writes. This beats re-comparing each time and beats a flag held only in memory. It also covers another program, a replaced file or a changed schema, because then the stamp no longer vouches and a comparison runs.

State now lives in one struct: the pending comparison, the file, the key and `trustedAt`. It keeps the file and key so that a comparison can be started again later in the run. `compare` reads the stamp first. If the stamp vouches, nothing is compared. Otherwise `data::compareTotals` runs with the stop callback and returns the differences together with the stamp mark they were taken at. When nothing differs, the stamp is set at that mark. The setting is probably refused if another write has moved the stamp on since. When tables differ, `refillSummaries` remakes them against the same mark and reports progress through the step callback. A clean quit runs `leaveTotalsChecked` on `aboutToQuit` before stopping the comparison. It stamps the file only if `data_version` is still the trusted one. A killed program leaves no such stamp, so the next start compares. A `DbError` there is only logged, since the next start compares anyway.

Locks need care. If the comparison's own connection failed with `SQLITE_BUSY` or `SQLITE_LOCKED` (checked on the low byte of the error number), running it again on DB would only make the user wait a second time. So I keep the `DbError` on the `Comparison` and rethrow it, and the existing message box reports it. Other failures still fall back to DB. `startTotalsCheck` must reset `trustedAt` on each opening, and `stopTotalsCheck` clears it too.

The removed per-table helpers, along with the new stamp and data_version functions, belong in the summaries code and a new stamp unit. The schema changes also need the stamp added, and they need to report objects of another program that hold the names the totals use.

Tests should cover several cases. Damage hidden behind a valid stamp is not mended, which proves no comparison ran. Writes behind the totals are compared and mended: another connection during a run, a replaced file, a changed schema, a killed program, and a second copy running meanwhile. A file held by another program shows one failure message after a single wait. The old test that wrote wrong totals and expected no remake needs a new reading, since the program now trusts the totals only while it is the sole writer.